Grid cells and their footers format numbers on their own, rounding to fifteen significant digits. The store formats money differently, so a cell, its footer, an export and a receipt can show different text for the same amount. All of them should print a value the same way.

Today numberText rounds a finite value to 15 significant digits to strip arithmetic noise like 0.30000000000000004. It turns -0 into 0 and prints the shortest fixed-point text. Non-finite values go straight to QString::number. The store has its own number text, store::numText, which the header comment now describes as rounding to cents. Because the two routines differ, the grid can disagree with what the store writes elsewhere. The grid holds money (yuan with at most two decimals) and counts, so one shared form for both is right. I'll delegate to store::numText and not keep a second, differently tuned rounding here.

Two cases stay local. Non-finite values are one. Magnitudes at or above 1e15 are the other, probably because cent rounding would overflow or be meaningless there. Both print as 'g' with 15 digits. The header comment must say the text is rounded to cents. Tests should pin 0.1+0.2 giving "0.3", 100, 12.5, -30, no "-0" if numText guarantees it, and the 1e15 and infinity paths.